Partial repaints of the main window are slow under wine. Redrawing a few shapes inside a small invalid rectangle costs far more than it should, because of how the painter limits drawing to that rectangle. Partial repaints should be cheap. The device context must be left exactly as it was found, so a later painter on the same context still draws everywhere.

Today MainFrame::paint builds a GdiPlusPainter on the back buffer or the window DC and then calls clipPixels with the invalid rectangle. That sets a clip on the Gdiplus::Graphics itself. Under wine, GDI+ turns that clip into a GDI region on every drawing call, so a repaint of a handful of shapes pays that cost many times. The visible() check already skips shapes that fall wholly outside clipBounds_. The shapes that do get drawn still pay, though. So I want the clip on the device context instead, set before the Graphics is created, which then simply inherits it.

I'll add a constructor that takes the clip RECT. It calls SaveDC and IntersectClipRect, then delegates to a private constructor that stores dc_ and the saved state, and seeds clipBounds_ with the logical rectangle. That way visible() still culls. Declaration order matters: dc_ and savedDc_ must come before graphics_. The destructor must reset graphics_ before RestoreDC, so the Graphics never outlives the clip it captured. When savedDc_ is 0, nothing is restored. A test should draw through a clipped painter, then through an unclipped one on the same DC, and check that the first is confined to its columns while the second fills a whole row.